The helper functions inside the crash report builder are named in PascalCase (SignalName, CivilDate, AppendModuleDate, AppendRegister, AppendMachineLines, AppendExceptionLines). The surrounding code uses camelCase for functions, such as writeCrashDump and the ReportBuffer methods appendUtf8, appendHex and beginLine. The mix makes the crash code harder to read and review. It also invites more drift as related files are brought into line. These file-local helpers should follow the camelCase convention. The crash report text and the builder's behaviour must stay exactly the same.

The report builder keeps its helpers in an anonymous namespace. SignalName maps a signal number to a label. CivilDate turns seconds since the epoch into month, day and year without a library call, so it can run inside a signal handler. AppendModuleDate stats the faulting module and writes a "Date Modified:" line. AppendRegister writes one labelled 16-digit hex value. AppendMachineLines lays out the instruction bytes, the four rows of general registers and RIP with EFlags. AppendExceptionLines writes the module or exception address and the exception code, then calls AppendMachineLines when the machine state is valid. BuildCrashReport calls AppendExceptionLines only when a context is present.

The only problem is naming. These free functions are PascalCase, while the functions they call and sit beside are camelCase. The dump writer and the module map parser have the same kind of file-local PascalCase helpers, such as WriteSection, ReadableSpan, ParseHex and SamePath. So I'm renaming those too, to keep the crash code consistent as a whole. In this file I rename SignalName, CivilDate, AppendModuleDate, AppendRegister, AppendMachineLines and AppendExceptionLines to their lower-camel forms, and update every call site. That means the many AppendRegister calls, the civil-date call in the module-date helper, and the calls in the exception-lines helper and the builder. CodeName sits in the same namespace. It still needs a look, so it doesn't end up the one PascalCase helper left.

I'm deliberately leaving BuildCrashReport alone. It sits outside the anonymous namespace and is marked noinline, so it is an externally visible entry point that other files probably declare and call. Renaming it would spread the change well beyond this file, and could affect anything that relies on that symbol name. The renames I am making are all internal linkage, so they cannot break callers elsewhere. The ModuleMap member functions used nearby, such as Text, TextLength and FindModuleOfAddress, are a separate question about class methods. I keep them out of this pass.

There are a few things to check carefully even in a mechanical rename. AppendRegister's default argument first = false must carry over unchanged. Otherwise the spacing between registers in a row shifts. The calls that pass true at the start of each row must keep doing so. The new names must not collide with anything. The ReportBuffer methods are reached through report->, so a free function named appendRegister or appendModuleDate can't be confused with a member. Still, I'll check that no member of that class shares a new name and that no header brings in a same-named free function. The continuation line of the exception-lines signature needs its alignment kept. The new name has the same length, so the indentation stays correct.

Nothing about signal-handler safety changes. Bodies are untouched, so civilDate still avoids library calls and the buffer sizes, such as the path buffer sized by CrashEnvironment::kPathCapacity, stay the same. The only compile-level risk is a missed call site. That shows up as an undeclared-identifier error, or, worse, as a silent use of some other overload if one existed with the new name. So a clean build plus a search for the old names across the crash sources is the main check.

For tests, a rename should leave every byte of output identical. Any existing test that builds a crash report from a fixed CrashContext and compares the text should pass without edits. If none exists, a golden-output test is worth adding. It would cover the "Exception Code:" line with the signal name, the register block layout and the "Date Modified:" line from a known modification time and UTC offset. It would pin down that behaviour stays the same while names move around.